The discovery and validation tests have grown overlapping cases. Several tests exercise the same path or fixture more than once, and setup writes files that no case reads. This makes the suites slower to read and maintain, and each failure harder to trace to one rule. The goal is to trim them so each behaviour is checked once, in the most natural place. Fixtures should create only what the cases need. What is actually covered should stay the same for every rule still under test.

In the ValidationReasons test, the setup loop writes java.dll, java.exe, javaw.exe and a release file into every fake home. A second loop then writes more executables, including C:\jdk17\bin\javac.exe and an upper-case C:\jdk17\bin\JAVA.EXE. Only two cases use a javaw.exe. One is the version-8 failure for C:\old\jre\bin\javaw.exe. The other is a passing C:\jdk17\bin\javaw.exe, which repeats what C:\old\bin\java.exe already shows with an empty reason. The JAVA.EXE case repeats the "is not a recognized Java executable" message that javac.exe already produces.

I plan to stop writing javaw.exe into every home. Instead I will add C:\old\jre\bin\javaw.exe to the explicit executable loop, since that is the only javaw the remaining cases need. I will drop the JAVA.EXE write and its case, and drop the jdk17 javaw.exe passing case. One success case and one rejection per reason is enough here. I should still confirm that upper-case executable names are probably exercised somewhere else before I lose that check entirely. Every remaining path must still have exactly the files its expected reason depends on. The old jre home needs javaw.exe to reach the version check, so that file has to exist. The nodll and text homes must stay unchanged.

The same tidying applies in the sibling tests. The vendor-key test absorbs the whole-discovery check, so it no longer needs its own jdk21 registry fixtures, and its third entry becomes the existing Oracle JDK 22. The bundled-runtime layout table goes away, along with its includes. The Wine test reuses shared directories for both layouts and drops the --bogus run. After this, each test should still pin its messages exactly, and each non-empty-reason case should still replace the sentinel.